The headless crisis-disk builder erases whatever drive it is pointed at without asking. It answers "OK" to the erase warning every time, and it never checks whether the target is a fixed, mounted or system disk. There is also no way to see which drives it could use, and it has no --help or --version.

I want three things:
- Before erasing, it asks on the terminal. `--yes` skips the question for pipelines, and without a terminal or `--yes` it refuses before touching anything.
- `--list` shows each usable drive with its vendor, model and size, plus the drives that were left out and why.
- Unwritable targets are refused by path and reason.

Output and exit codes should be usable in scripts.

Today `main` parses its arguments inline into a few strings and a bool. Any unknown flag, or a missing project or drive, dumps `kUsage` to stderr with exit 2. Once the drive name resolves, it installs a `ScriptAnswers` message-box backend. For `MB_OKCANCEL`, which is the erase warning, that backend always returns `IDOK`. So a typo in `--drive` is enough to wipe a disk. The only guard is that the name has to appear in the dialog's drive list, and when it doesn't, the error doesn't say why. The tool also says "built on" with the raw argument instead of the device it actually wrote.

I'll move option parsing out into its own module, giving a `BuildOptions` struct with `help`, `version`, `list` and `yes`, plus a shared `kUsage`. `main` then only dispatches. Parse errors go through one `UsageError` helper that keeps exit 2 and points at `--help`. Run-time failures go through `Fail`, which keeps exit 1. Help, version, list and the final success message all check `fflush(stdout)`, so a closed pipe doesn't exit 0.

The confirmation belongs in `ScriptAnswers`, because that is where the erase box is answered. It takes the `yes` flag and a description of the target, and on `MB_OKCANCEL` it either accepts at once or prompts "Erase all data on …? [y/N]". It accepts only y, Y, yes or YES. EOF or anything else means cancel, which makes the dialog code abandon the build. The `MB_YESNO` "another diskette" answer stays `IDNO`. A prompt that can never be answered is worse than a refusal, so I check `isatty(STDIN_FILENO)` before resolving the drive at all. Without `--yes` and without a terminal, the run fails before anything is opened for writing.

I also want to vet the target myself rather than rely on the dialog's list. After `ResolveDrive`, I'll look it up with `FindNamedDrive` and call `CheckDriveWritable`. It is refused in two cases: when `ReadableDespite` doesn't excuse the refusal, or when the refusal is `NotRemovable`. Not-removable gets explicit treatment because a fixed disk must never be a build target even though it might otherwise be readable. The failure message names the path and a reason from `StateText`. If the drive passes this check but still isn't in the dialog's list, I report `LeftOutReason`, which falls back to "no geometry answer". Before any of this, I call `NameDrivesByDevice(true)` and `EnsureDiskDevices`, probably so that drive names and the report use device paths.

That needs supporting code elsewhere. The drive report module provides `SizeText`, `DescribeDrive`, `StateText`, `LeftOutReason` and `PrintDriveReport`. `--list` prints the listed drives, then a "Left out" section for the rest of `ListDiskDrives`. It also adds a hint when `BIOS_TOOLS_REAL_DISKS` isn't "1", since block devices are only considered with that set. In the disk drive layer:
- block devices named as images are ignored unless real disks are allowed;
- vendor and model are read from sysfs;
- a disk marked fixed under any name or alias stays non-removable, so a second, removable attachment of the same file can't make it writable.

Tests should pin down several behaviours. With non-terminal stdin and no `--yes`, the run must refuse, and the image must stay untouched. With `--yes`, the build must go through. A fixed-marked image must be refused by path and reason even when it is attached under a symlink. On the terminal, an EOF or "n" answer must exit 1 with "not built". `--list` must show the left-out drives with their reasons. The disk-drive tests for the fixed mark and for holds cover the platform side. Parse errors must exit 2, and `--help` and `--version` must go to stdout with exit 0.